With the OpenGL output the GUI thread draws the player's picture, and the playback core may be waiting for that drawing. Meanwhile the filter graph still asks the core for answers and waits for them on the same thread. Play, pause and stop wait this way, and so do frame stepping, seeking and the lost-frame count logged at the end of playback. Playback can stall, or the two sides can wait on each other. During playback nothing on the drawing thread should wait for the core, and the end-of-playback statistics must still be logged.

Today the header promises that every graph operation runs on the GUI thread. Rendering, play, pause, stop and emptying raise EDirectShowException on failure, which means each of them waits for the core's answer. LostFrames() returns a FrameCounts struct, also by waiting, and the video window calls it when it handles EC_COMPLETE. With the software output that is harmless. With the OpenGL output, though, the same thread draws the core's pictures in paintGL, and the core can be blocked on that drawing. A blocking property read or command from the GUI thread can then sit behind a frame that only the GUI thread can deliver.

My plan is to make play, pause and stop plain requests that the core always takes, so they no longer raise. Seek, step and the end-of-stream check also stop reading the core synchronously. Their answers come back as reply events, handled by onPropertyReply and onCommandReply. I rejected the other obvious route, moving the drawing off the GUI thread, because the OpenGL output draws where its context lives. The graph already has an asynchronous path: observed properties and the display-size reply arrive through translate() with a generation packed into the reply id. Widening that path is the smaller change.

Stepping needs care. Today m_stepFrom is filled by asking the core where the step starts. Once that becomes a reply, issueStep cannot know whether an empty m_stepFrom means "unknown yet" or "the core has no position". So I add m_stepFromKnown and reset it in beginGeneration along with the other step state. The reply slots, display size among them, move out of the class into named constants in the source file. A static_assert keeps the observed properties below the first slot.

The frame counts are the awkward edge case. They are logged after EC_COMPLETE, and by the time the answer arrives a new file may already have begun a new generation. Generation filtering would then throw the answer away. I ask for both counts under generation 0, which no session uses, so the answer survives whatever session comes in between. The dropped count is held in m_droppedFrames until the delayed count arrives. Then a single LostFramesReported(dropped, delayed) signal goes out. RequestLostFrames returns false without a core. The video window has to change with this: it connects to the signal in SetFilterGraph, disconnects from the old graph, and logPlaybackStatistics takes the two counts as arguments.

Two operations still wait, and the documentation should say so honestly. RenderMediaFile waits while loading, and emptying waits because the core's stop must be carried out before a later load. Preloading waits too, but no OpenGL output is ready before its session. CoreProperty stays a blocking diagnostic. I'll note that it reads the core once every earlier request has been carried out, because tests rely on seeing the effect of a non-blocking play or seek.

To pin this down, I want TakeBlockingCallsWhileDrawing. It records each waiting call by property or command name while a provider draws on the GUI thread, and returns them since the last take. A test can attach an output that draws through the software renderer on the GUI thread, play, pause, seek, step, reach the end and request the lost frames, then expect that list to be empty outside rendering. A second test should replace that output's context and check that pictures keep arriving. A third should load another file before LostFramesReported arrives and check that the counts still come.